Zonal statistics over the coverage cache are slower than they need to be. Each basin stores one dense coverage window, and most of each window row is margin around the shape, where the fraction is zero. Every statistic call reads the same windows again and scans all of those margin cells each time. We want each basin to know, once, where its non-margin cells are in every row, so that repeated statistic calls can skip the margins. Results must stay bit-for-bit identical, and the extra memory per cell must stay small.

Today Basin is just a PlacedWindow with an id, and it is built by aggregate initialisation, for example `Basin b{{Matrix<float>(...), r0, c0}, k}`. Nothing records where a row's nonzero fractions lie, so every statistic has to walk whole rows. A fraction <= 0 never contributes (the accumulators treat coverage as never <= 0 when they count it). That means the per-row bounds of fractions that are not <= 0 are a fixed property of the window, and I can compute them once in a constructor, because the fractions do not change after construction. NaN has to count as inside, since `NaN <= 0` is false. An all-margin row gets first == end, and I normalise that to 0.

On storage, two 16-bit bounds per row cost 4 bytes. At 20 columns or more that is at most 0.2 bytes per cell. For windows narrower than 20 I store nothing and span() returns the whole row, because the margins there are a few cells at most. Windows wider than the uint16 maximum switch to 64-bit bounds. I keep these arrays private and read them through span(i), so no caller can desynchronise them from the coverage. heap_bytes() also has to include them, so that cache-size accounting stays honest.

Adding a constructor ends aggregate init. Call sites such as the blobs helper probably have to build the Matrix first and then emplace_back(PlacedWindow{...}, k). The stats code still needs a look to make it consume the spans. A test should check widths 1, 19, 20, 65535 and 65536. It should cover a NaN at a row end, negative fractions and -0.0 rows. It should assert that every cell outside a span is <= 0, that stored span ends are tight, that an all-zero row has end 0, and that heap_bytes stays within its bounds.